When the program finds copies left beside a user's file after an interrupted save, it keeps any whole user file there as kept work and then tries to remove it. That includes what another account put there even though it could never save the file, such as a classmate's file in a sticky shared folder. Only copies from accounts able to save the file should be kept or removed.

keepLeftSaves walks copiesLeftBeside and keeps every whole user file that differs from what stands at the name and from what is already kept, whoever left it. For marks, ownerCounts in the judging code already answers the right question: the account is ours, or accountMaySave allows it given the file, its folder and the folder ACL. I'll pull that into a shared couldSaveFile so marks and left copies follow one rule instead of two copies that drift apart. The two callers disagree only when the folder cannot be looked at. For marks, every account counts then, so ownerCounts keeps its own !folder check around the helper. For left copies, only this account's own should count, so the helper returns just ours there.

keepLeftSaves needs the place, so placeOf goes into the header. For each copy it also needs the owner's groups and ours, which is owner equal to geteuid. The comments on keepLeftSaves and removeLeftCopy should be updated to match. A table test should pin down the cases: owner, root and a classmate in a sticky folder; a classmate in a folder every account may write; ours in a sticky folder; and ours against the owner when the folder is unseen.